When data.mdb has a table that is missing a column before others, or has a column out of its shipped place, opening it gives no clear error. The commands that copy whole rows then fail on it one at a time. Opening should refuse such a store up front with an error that names the table and column, and leave the file untouched.

Right now Open_Database refuses only a newer store, by throwing NewerStoreError. For any other store it calls upgradeMainStore unless the store is read-only. The upgrade can add only the columns that come after the last one a table already has. A table with a gap before others, or with a column in the wrong place, gets through. The row-copying statements, such as the "INSERT INTO ... SELECT *" seeding, then fail one by one or line up the wrong columns. I want to check the column layout with misplacedColumn before anything is written, for the same reason the newer check comes first: a store we refuse must stay byte for byte.

In the header I declare ColumnLayoutError as a DatabaseError subclass that carries table and column. Callers that already catch DatabaseError keep working, and callers that want the details can read them. The Open_Database comment has to list the new throw. Columns missing only at the end must still be accepted, since the upgrade adds those. A data-driven test should cover a gap, a reordered column, and an extra column. Each case should throw with the expected table and column, keep the file bytes equal, and leave no Main_Database connection open.